The RFLP window opens the laboratory enzyme list by building that list window itself. It sets the list's mode, wires up the callback and applies the Spanish language switch, all inline. This ties the RFLP code directly to the restriction package's lab-list form. The catalogue list helper now lives under the enzymes area instead of restriction. The RFLP window should reach the lab list through the shared handover entry points and stop depending on the restriction form. It also needs a simple way to reset itself to an empty state.

Right now BitOPENLABLISTClick in TForm39 creates the current Form16 itself. It sets LabListMode::Rflp, assigns rflpTarget to a lambda, shows the window and calls ButtonIDIOMAClick when the platform is Spanish. That is why the RFLP file includes the lab-list form header. The same setup belongs with the list form. TForm16 is gaining openForRflp, which takes the target callback and does exactly those steps. The RFLP side then only needs a hook to call, and handover::entries().rflpLabList provides one. That hook is probably registered to openForRflp somewhere else, so its wiring still needs a look.

I'll call the entry only if it is set, so an unregistered hook means the button does nothing. The early message about first loading two sequences stays as it is. The callback still captures a QPointer to this window and falls back to the global Form39 if that window has gone. So the list still drives the window that opened it.

The catalogue list include changes from gui/restriction to gui/enzymes to match the move. I'm also adding showEmpty. It clears RichEdit3, unchecks every enzyme through ButCLEARAllEnzymesClick and hides Panel12, giving launchers a clean way to present an empty window. A test should check three things. The hook receives a callback that reaches takeLabSelection on the opener. A missing hook does not crash. showEmpty leaves no enzyme checked and the panel hidden.